When no random generator is installed, the colour loader quietly falls back to a private system generator. This masks a start-up that runs out of order and gives unrepeatable jitter. Loading the colour table without a generator should fail loudly instead.

Today `Jitter()` returns a value from -`jitterRange` to `jitterRange`. It takes it from `atlasValues.rng`. If that is null, it draws from a function-local static `SystemRandom fallback` instead. The fallback hides a real fault: if the colours load before the application sets up its generator, the start-up order is wrong. The jitter then comes from a source nobody controls. Tests and fuzz targets that install a fixed generator (one with a seeded `std::mt19937`) expect repeatable results, so a silent private generator works against them. I could log a warning and keep the fallback, but that still yields output nobody can reproduce. So I throw `std::logic_error` when `atlasValues.rng` is null, which needs `<stdexcept>`.

Every path that reaches `ReadColourTable` probably needs a look to confirm it installs a generator first. The fuzz helpers look like they provide one, but the real start-up sequence should be checked. A test should load a one-entry table, clear `atlasValues.rng`, and expect `ReadColourTable()` to throw `std::logic_error`.